The member functions that handle a test's classes and contexts sit scattered among the rule and closure declarations in the preservation_test header. Their bodies are moving into a source file of their own. The header should group them together so the class layout matches the file layout and readers can find them.

Right now the header mixes seven members into the closure and rule section. Four of them (make_classes, within_classes, in_context_class, derive_along_links) sit between derive_only and apply_rules. Three (follow_links, follow_links_under, holds_context) sit between apply_rules and fire. Their definitions now live in a new source file. That file opens with a comment naming "the classes in a test", and the header already groups members by source file, as the "memory.cpp" section shows. So I move these seven declarations out of the rule block and into their own commented block just before the memory section. I keep the block's comment in the same style as the others.

Nothing about the signatures changes. The parameters stay the same, including in_context_class's number& c and number& from. Only the declaration order moves. Order does not matter in C++, so callers are unaffected. There is no behaviour to test beyond confirming it still builds. I probably also need to check that the build lists the new source file, and that the old file no longer holds these definitions, so nothing is defined twice.